The benchmark's report has two weaknesses. First, round-trip latencies from all blocks are pooled per subject, so the report cannot show whether one block was much slower than the rest, for example because the host was busy for a moment. The report should also list the median of each block for the helper, the protocol floor and the direct floor. Second, on a loaded host strace sometimes drops lines. A trace can then show fewer writes to the uhid device than reports were sent, and the per-round-trip syscall breakdown is quietly wrong. Such incomplete traces should be noticed and taken again.

At present each block calls round_trips for every subject in rotation and has it append directly into latencies[s.label]. After that, only the pooled distribution exists. To get a median per block, I collect each block's samples into a local vector first and take percentile(these, 0.5). I append it, converted to microseconds with one decimal through fixed, to a per-label string in block_medians. Then I append the samples onto the pooled vector, so the existing pooled statistics see the same data as before. Building the string in the loop keeps it simple. The note only needs a space-separated sequence per subject, and storing vectors of medians just to join them later adds nothing.

In the strace section, each subject is currently attached once for n.trace_rt round trips and once for a flood of n.trace_tp reports, and whatever detach returns is trusted. The count to check against is the by_kind entry "write /dev/uhid". Every report that goes through should produce at least one such write, so if the count falls below the number of reports, lines were lost. I use a small lambda, complete, that is true only if that key exists and its count is at least the report count. A missing key counts as incomplete. That assumes each round trip and each flooded report maps to at least one device write, which I should check against round_trips and flood before relying on it.

Each trace then sits in a loop of at most three attempts and breaks as soon as it is complete. I keep the bound at three rather than retrying until the trace is clean, because a host that keeps dropping lines must not stall the run. After the last attempt, the final counts are kept as they are, and each retry is announced with say so the log shows it happened. Every attempt overwrites rt_writes, rt_calls, tp_calls and tp_writes for the label, so the values reported belong to the last trace and never mix attempts. I should confirm flood sets tp_writes instead of adding to it. Retries also mean extra round trips and reports against each subject, which is harmless for a benchmark.

The new note lists the per-block medians for "helper", "protocol" and "direct" before the per-round-trip syscall notes. A test should check that the note has one median per block for each subject. It should also check that a trace short of uhid writes gets taken again, with no more than three attempts in total.